The main window has grown into the program's central object. It starts and stops the set, runs the listeners, writes the tracklist and shows status, and each part writes its own kind of log line. The set is being moved out of the window, and status lines now read the same way for every source. The end-to-end tray test still expects the old texts, such as "Started; tracklist", "Stopped" and "listening on port". It has to check the new wording so that it keeps guarding the full start, track and stop cycle.

The end-to-end test starts FENK hidden in the tray and drives it with `--start` and `--stop`. It sends tracks as a Traktor broadcast, from Serato session files and as an Ableton tempo over OSC, and checks the event log after each step. Today it expects the wording the window itself produces. Those are "Status Traktor: listening on port N", "Started; tracklist …", "Status Serato: watching folder …", an Ableton line with "listening on port …, tempo 124", and a bare "Stopped". With the set handled by a controller and status kept in one model, those texts change. The broadcast listener reports under "Broadcast", and a status line reads as "kind — detail" with an em dash. The set logs "Set started" and "Set stopped after N tracks".

I update each expectation to the new texts. For Ableton I match only "tempo 124.000000" rather than the whole status line, because the check is really about the tempo arriving. Tying it to the full line would break on the next wording change. The stop line expects 4 tracks. Three come from the Traktor broadcast and, probably, one from the Serato step between them. That count is worth pinning down, because it shows that every source reaches the set.

One detail needs care. The second start is waited for by counting "Set started" in the log, and the count must reach 2. No other log line may contain that phrase, or the count would run ahead. "Set stopped" is distinct, so it is safe. The rest stays as it is: a track shown while stopped is logged but neither posted nor written, and the post order with the duplicate start is still checked. The tracklist's file name is no longer in the start line, so any file-name checks elsewhere still need a look.